On the impulse-response page, control tags, parameter indices and row numbers are all plain ints, so nothing stops one being used as another. In the user-IR strip table, a parameter index and a tag sit side by side and could be swapped without any complaint. Attaching a control also hands back a pointer that the code null-checks, so an action could quietly go unwired. I want this page to use the project's distinct tag and parameter-index types, so that mixing them fails to compile. Attaching should be treated as always succeeding, and the strip table should be hard to fill in wrongly.

Today each `UserIrStrip` holds its position, four rectangles, two parameter indices and four tags, and every one of the non-rectangle fields is an `int`. The table is filled in by position, so only the order of eleven values ties `param::Ir7Mode` to `modeParam` and `tag::Ir7ModeSwitch` to `modeTag`. If I swap `modeParam` and `modeTag`, or `gainParam` and `gainKnobTag`, it still compiles, and the page wires a switch to the wrong parameter or registers it under the wrong tag. `rowTag` also returns an `int` computed from a row number, and the disable loop walks an `int` list of tags. The same kind of slip could hide in either place.

The root cause is that the tag and param namespaces declare their constants as `int`. Those headers are moving to distinct types: tags become `ControlTag`, with `tag::None` taken from `igraphics::kNoTag`, and indices become `ParamIndex`. This file then has to follow. I retype the struct fields, the return of `rowTag` and the loop variable in `attachStrips`, so an index can no longer stand in for a tag. A type alias would not be enough, because an alias still converts freely; only a distinct type turns the mistake into a compile error.

Distinct types do not catch everything. `modeTag`, `gainKnobTag`, `importTag` and `gainTextTag` are all tags, and the four rectangles are all `IRECT`s, so a positional initializer could still swap two tags or two rectangles without complaint. I therefore rewrite both entries of `Strips` with designated initializers. Each value is then labelled with its field, and the compiler checks that the names come in declaration order. This needs C++20; the project already uses `std::span`, so it is probably built that way, but I should confirm the flags.

The other change is to how `attach` is used. The helper `attachButton` now returns an `IControl&` rather than a pointer, which suggests `attach` itself returns a reference now; I should confirm that. The import buttons, the slider and the invisible select control all test the pointer before setting an action. Those tests were the only thing between a failed attach and an action that is never set, and they hid that failure silently. With a reference, the import button keeps only the check that `actions.importUserIr` is set. The slider and select actions are set unconditionally. The bodies of those actions stay the same: the slider still reads `param::IrSlider` and moves `param::Ir`, and the select still reacts only to `MouseDown`.

Some edge cases need a look. `rowTag` returns `tag::FlatResponseRow` for row zero, otherwise `tag::cabinetRow(row)`; that function presumably takes an int and must now return a `ControlTag`, which I should check in the tag header. The select control is attached with `kNoTag`, which has to match the type `attach` expects. `controlWithTag` must accept the new type for the disable loop. The `setParameterFromWindow` calls still pass `param::Ir`, so that function has to take a `ParamIndex`. Other pages probably need the same treatment before the whole project builds.

Tests should cover several points. A static check should show that an `int` does not convert implicitly to the tag type or to the parameter-index type. After the page is built, the IR 7 and IR 8 gain knobs and import buttons should be findable by their tags and start disabled. Pressing an import button should call `importUserIr` with 7 or 8 to match its strip. Moving the slider should set `param::Ir` from `positionOfSlider`.